Several CLI test files each carry their own copy of the same result struct and an in-process runner that prepends the program name, runs the CLI and captures exit code, stdout and stderr. Consolidate this into one shared test helper so that the copies stop drifting apart and new tests can reuse it.

Right now this tuning test fixture defines its own Outcome struct with exitCode, out and err. Its Run method builds an argument vector starting with "ics307", appends the caller's args, runs Cli(SettingsFile()).Run into two ostringstreams and returns the results. At least two other test files carry nearly the same struct and a free RunCli function. The only difference is that those construct a default Cli(), while this fixture needs a Cli bound to a per-test settings file.

I'll move Outcome and a shared RunCli into one test header that every file includes. RunCli needs to take the Cli instance as a parameter, not build one itself, so that this fixture can pass Cli(SettingsFile()) and the other callers keep their default. Run here then becomes a one-line forward. The other files drop their local copies and include the header. Tests should behave exactly as before: the same argv[0], the same captured streams and exit codes, and existing assertions on out and err still pass.